The XML reader's public header shows its private workings: the APR pool the parser runs in, the raw allocator pointer, and a private event-reporting helper. Any change to these forces everything that includes the header to rebuild, and it ties the class layout to details that users should not care about. The HTTP client reader's header is being cleaned up the same way. The XML reader's header should expose only its real interface. Parsing, the allocator setter and getter, the default allocator, copying and assignment must all behave exactly as they do now.

Today XmlReader holds an AprPool by value and an IAllocator pointer as members, so the header shows both. It also declares a private report(int, void*) that forwards to m_protocol->notifyReadEvent when a protocol is set. The constructor builds the pool with POOL_CACHE_SIZE and points the allocator at theExtBufMgrAllocator(). The copy constructor makes a fresh pool with the other reader's cacheSize() and copies the allocator pointer. Assignment copies only the allocator and leaves this reader's pool alone. parse() takes guts() from the pool, clears the pool on every exit after the null-pool check through a small ClearPool guard, and passes the allocator to readItem for each item.

I'm moving the pool and the allocator into a private Impl struct, defined in the .cpp file and held through a std::unique_ptr. The header keeps only a forward declaration and includes <memory>. setAllocator and getAllocator stop being inline and move to the .cpp, because they now reach into Impl. report() goes from the class entirely. As far as I can tell parse() is its only caller, so it becomes a local lambda there that captures this. That keeps one fewer private name in the header. A static free function was the other option, but it would need the protocol passed in, and the lambda keeps the same null check on m_protocol.

The copy semantics must stay exactly as they are. The copy constructor builds a new Impl with the source's cache size and then copies the allocator pointer. Assignment still touches only the allocator and never the pool. The allocator can be null, which means "no buffers", so it must pass through unchanged. A unique_ptr to an incomplete type needs the destructor defined where Impl is complete. I still need to check whether XmlReader declares its destructor out of line, and add one in the .cpp if it doesn't. Moving a reader would also leave m_impl null, so I should check whether any move operations get generated or used.

Tests should check that a new reader's allocator is theExtBufMgrAllocator() and that set and get round-trip, including null. A copy must carry the allocator and the pool's cache size, and assignment must carry the allocator. Parsing should still report the same XML_ITEM events and grouped frames as before.